When a right-click places the floating text on the image, the same click also opens the image's pop-up menu. Placing the text should be all that click does, and no menu should appear. After that press, the mouse should go back to normal handling, so status-bar coordinates update again.

Today imTextMouseDown calls Stop() on the text capture as soon as the placing press arrives. That removes the application-wide event filter before the press has finished being delivered. A right-button press is followed by a QContextMenuEvent, and with the filter already gone it reaches imSine and pops up PopupMenu1. Stopping later from the caller would be messy. Instead I want a "placed" state: the filter swallows only ContextMenu events and lets everything else through. A queued call then stops the capture after the press has been handled. To keep a stale queued stop from killing a capture that Start() opens again quickly, I tag each Start with a generation counter. The queued stop does nothing if the generation has changed.

The test extends the existing right-press case. It sends a QContextMenuEvent at the press point and expects PopupMenu1 to stay hidden. It then pumps the event loop, moves the mouse, and checks that status panel 2 reads "X: 7". That proves the capture really ended and normal mouse tracking is back. It needs the QContextMenuEvent and QMenu includes.